The category report sheet and the account overview sheet each keep their own copy of the same settings and behaviour. Both hold the "show date" switch, the title, the output choice with its button text, the clock, the close callback, the cancel action and the change notification. Both also apply the same rule for an empty title: only blanks and tabs count as empty. Any fix or tweak has to be made twice, and the two can drift apart. I want both sheets to share one implementation of this common part. What users see and the default titles "Kategorien" and "Kontenübersicht" must stay the same.

Right now KategorienberichtModell derives straight from QObject. It stores m_close and m_uhr. When no clock is given, m_uhr falls back to QDateTime::currentDateTime. The class also carries m_zeigeDatum, m_titel (default "Kategorien") and m_ausgabe (default drucken), with getters and setters for each, and knopfText via Berichtsausgaben::knopf. It has its own abbrechen, a geaendert signal, and a private setze template that emits geaendert only when a value really changes. KontenberichtModell has the same members almost line for line; only its title default differs ("Kontenübersicht"). The static berichtstitel in each falls back to that default when Suchtext::ohneBlanks leaves nothing, and keeps line breaks as typed.

My plan is a base class, Berichtsmodell, placed under ui/reports. It takes close, the clock, the default title and the parent. It owns the shared fields and their accessors, knopfText, abbrechen, the geaendert signal and a protected setze that both subclasses keep calling for their own fields. It exposes jetzt() in place of direct m_uhr() calls, and a two-argument static berichtstitel(titel, standard). Each subclass keeps its own one-argument berichtstitel and forwards it with its default, so callers and tests that use the static stay unchanged. I prefer a base class to a shared helper struct that both models hold as a member. geaendert has to be a single signal the views connect to, and setze has to emit it, so a QObject base with Q_OBJECT fits best. The Uhr alias moves into the base as well, so the constructor signatures still read the same. The Sichern alias stays per class because the Bericht type differs.

The subclasses no longer need the QDateTime or QObject includes. Berichtsausgabe now comes in through the new header, and the .cpp files drop Suchtext. Constructors pass close and uhr to the base by move. Code that sets m_von, m_bis and the others from today's date now reads jetzt(). Jahr() still emits geaendert directly, so the signal must stay reachable from the subclass. Views that connect to geaendert or call titel, ausgabe, setzeTitel and so on should still compile through inheritance, though a quick check is worthwhile. The build files also need the new source registered so moc runs on it.

Tests should check the following for both models. Titel defaults to the right string. ZeigeDatum defaults to true, and the output defaults to drucken. An empty clock falls back to the current time, while an injected clock drives the dates and erstelltAm. Berichtstitel returns the default for blanks and tabs but keeps a line break. Setting a field to its current value does not emit geaendert. Abbrechen calls close.